The packet command in brsdriverctl only lets a TCP test packet be marked as syn or synack. There is no way to simulate a connection closing or being reset, so teardown handling in the driver cannot be exercised from the command line. Users should also be able to give fin and rst, and the usage text should list them.

Today parsePacketWords turns the trailing flag word into tcp_flags for TCP only: "syn" sets kTcpSyn and "synack" sets kTcpSyn | kTcpAck. Any other word falls through the else-if chain to the --uid and --app handling. I am adding two branches next to the existing ones, with the same TCP-only guard. "fin" sets kTcpFin | kTcpAck, because a real FIN normally carries ACK. "rst" sets kTcpRst alone. I am keeping the plain keyword style rather than adding a general flag-mask syntax, since the current words already work that way and callers know them.

Four usage strings have to match. The header comment and the usage() text in this file currently say "[syn|synack]" in one and "[syn]" in the other, and parsePacketWords has its own error message. I am changing all four to "syn|synack|fin|rst". Tests should check that fin and rst give exactly the masks above on TCP, and that on non-TCP protocols these words do not set tcp_flags.